The picture export functions report their outcome as a bare string, where empty means success and anything else is the error. This is easy to misread at call sites, and it tells a caller nothing about what was written. Every export should make success and failure plain, and on success give back the path it wrote.

Today write_picture_file returns an empty QString when write_file_atomically succeeds, and otherwise "Cannot write PATH: reason". export_drawing and export_picture pass that convention on, and so do the sibling exporters: export_response, export_picture_2d, export_front_view and export_lobes. A caller has to remember that empty means fine, and that is the inverted sense of every Result elsewhere. export_front_view also repeats the atomic write itself. I change these to return Result<QString>. They give the path on success and carry the same message text on failure, so the existing wording stays the same. Failures from drawing_bytes pass through as failures with their message unchanged.

Once write_picture_file returns the result, export_front_view can call it instead of doing its own write. Its own refusals, for a non-PNG suffix or a failed render, become failures. Every header comment that says "Empty on success" has to be rewritten. Every caller that tests isEmpty() needs a look, probably in the CLI and the GUI. Tests should check that a successful export gives back exactly the input path, and that a failed write gives a failure whose message begins "Cannot write" and includes the path.